Several test files each carry their own copies of small helpers: a file-reading function, a connection-failure message string, a corpus-line loader and a list sorter. Each also declares its own test entry point. These copies drift apart. The tests should share one set of helpers and one common way to start a test run.

In this file the anonymous namespace defines `pleaseEnsure`, the "Unable to connect..." message, and `fileBytes`, which returns the file's contents or an empty QByteArray when the file cannot be opened. The save-file test has the same `fileBytes`. The OLE test also has a copy of `pleaseEnsure` and a helper of the same name, but that one returns "<missing>" on failure. Each test ends with `QTEST_MAIN`, or with a hand-written `main` in the OLE case. I want shared support headers that provide `fileBytes` and probably `pleaseEnsure`, plus a common entry macro, so each test stops redefining them. Putting one definition per name in a header is simpler than keeping near-duplicates in sync.

One edge case is easy to get wrong. The variants that return "<missing>" behave differently from the empty-result version. If I pull them into the shared `fileBytes`, assertions that use them would see an empty result instead of "<missing>" when a file is absent. So I rename those local helpers to `bytesOrMissing` instead of merging them. The OLE test keeps its custom `main` logic, so it needs a custom-main form of the entry macro.

This file then includes `testmain.h` and `testsupport.h`, and `QTEST_MAIN` becomes `PM_TEST_MAIN`. The existing tests are the check: they should still pass unchanged, in particular the comparisons against a file's bytes and against the connection-failure message.